Pressing F1 in the client's dialogs does nothing today. Help is reachable only through each dialog's Help button. F1 should open the same help page that button opens, wherever focus sits inside the dialog. In the Options sheet and the account wizard it should follow the page currently shown. Users expect F1 to mean help, and without it the per-dialog help topics are harder to find.

Right now each dialog connects its own helpRequested signal to OpenHelp with a topic. That covers the Help button in CDlgAwayMode, CDlgSelectAccount and CDlgOptions, and the wizard's button in CDlgAW. Nothing reacts to the F1 key itself. A shortcut or QAction per dialog would need the same wiring repeated everywhere, and an F1 shortcut could probably fight with a control that wants the key. Instead I am adding one helper beside OpenHelp. It installs an event filter on the dialog and handles a KeyPress that matches QKeySequence::HelpContents only when it reaches the dialog itself. That means no child control took it and it propagated up. The filter object is parented to the dialog, so it dies with it.

The topic is a callable, not a string. Options then asks CurrentPage() at press time, and the wizard maps currentId() to its page topic, falling back to the index. I am factoring that wizard lambda so the button and the key share it. The test sends F1 to a child widget in the Options sounds page, the wizard's applyNew field and the away text. It should check that three URLs open, ending in the sounds, apply-new-ID and away-mode pages.